A single session in the history file whose start date the file format cannot hold, for example one whose UTC offset carries it past year 9999, makes the whole file unreadable. Every later save is blocked, and the history command lists nothing. The file should still load with that one session left out. The problem should name the session by its id, or by its position for the command line. The rest of the history should list and save normally. The file as it stood should be kept aside before the first save, so the left-out session is never silently lost.

Today `historyfile::decode` yields either an error or a plain `QList<Session>`. `SessionManager::loadHistory` takes that list, clears `m_keepUnreadableFileOnSave`, prunes and emits `changed()`. `runHistory` likewise takes the list directly. So a single session that the reader cannot represent has only two possible fates: it fails the whole decode, or it quietly drops out. A date like "9999-12-31T23:30:00-01:00" is a valid string, but in UTC it lands beyond year 9999. That probably sends it down the failure path, and the whole history is treated as broken.

I want the decoder to return a richer result, `historyfile::Contents`. It carries `sessions` plus `leftOut`, a list of human-readable reasons, each naming the session. The alternative the code already offers is to treat the file as unreadable and move it aside. That throws away every good session over one bad one. Silently skipping is worse, because the next save would overwrite the file and the session would be gone. Reporting per session keeps the good data usable and still says what was not understood.

In `loadHistory`, a non-empty `leftOut` should set `m_keepUnreadableFileOnSave`, so the next save moves the original file aside first, just as it does for an unreadable file. The function should also return the joined reasons as its problem text, which presumably surfaces through `openingProblems().load`. The comment on the flag needs to say "or only in part". In `runHistory`, each left-out reason goes to the error stream, prefixed with the path. Listing then continues on the remaining sessions, and the exit code stays success. The command-line message names the session by position, for example "session 3 (", and says its startDate lies outside the years 1 to 9999. The manager's message must contain the session's id in upper case. Any other caller of `decode` also has to move to `Contents`, and I still need to check for those.

Existing tests that call `std::get<0>(...).size()` now need `.sessions.size()`. For the new test I build a file with one valid session. I then splice in a second session whose encoded date is rewritten to the far-off value, with a fixed id so I can look for it by name. After loading, I check three things: a load problem is reported, it contains that id, and only one session is in the history.

I then start and end a session. The save must go through, with `endSession` returning `std::nullopt`. The rewritten file must decode with two sessions and an empty `leftOut`. The original bytes must sit under the ".unreadable-" timestamped name. That pins down the whole chain: nothing blocks the save, the bad session is named, and nothing is lost.